When a simulation duration is given to the launcher, the value passed to the simulated child is rounded to six decimal places. Very small durations arrive as zero and others lose precision. The child should receive exactly the duration the user asked for.

In the forked child, `main` sets `KESTRIX_SIM_DURATION` only when `options.duration > 0`, and formats it with `std::to_string`. Since the value is a floating type, `std::to_string` formats it like `%f`: always six fractional digits. A positive duration below 0.0000005 becomes "0.000000", so the child probably treats it as no limit or as zero even though the launcher saw a positive value. Any duration needing more than six decimals is silently rounded.

I'll format it with `snprintf` and `%.17g` into a local buffer. Seventeen significant digits round-trip any double exactly, and `%g` switches to exponent form for very small or very large values, which fits easily in 32 bytes. The reader side still needs a look to confirm it parses with something like `strtod`, which accepts exponent notation. A test should launch with a tiny duration such as 1e-7, and with one that has many decimals, and check that the child parses back the identical double.